Converting text to the host's multibyte code page with a byte limit gets very slow on long text. It converts the prefix again and again, dropping one character per retry. The result should fit the limit and never split a character or surrogate pair, in a single pass however long the input.

Today `WideToHostMultibyte` starts with the first `min(text.size(), maxBytes)` UTF-16 units. It steps back one unit if that count would end on a high surrogate, converts the prefix through `ToCodePage`, and if the output exceeds `maxBytes` drops one unit and converts the whole prefix again. In a code page where most characters take two bytes, that is up to about maxBytes/2 retries, each converting up to maxBytes units, so the cost grows roughly quadratically. Binary searching the count would cut retries but still reconvert whole prefixes.

Instead I convert one character at a time, a high surrogate plus the next unit counting as one character. Each piece is appended while the running byte total stays within `maxBytes`, and I stop at the first piece that would overflow. A high surrogate at the very end, or a lone low surrogate, is taken as a single unit. This assumes each character converts the same alone as in context, which probably holds for these code pages. Tests should pin down: double-byte text cut exactly at the limit and never mid-character, a surrogate pair not split at the boundary, `maxBytes` of zero giving an empty string, and long input finishing promptly.